Code that steps through GBK text character by character decides where a two-byte character begins in several places, and each place uses its own test. Those tests disagree on which bytes count as a lead byte. The screen surface's line drawing should split text exactly the way the rest of the program does, using one shared rule.

Today ScreenSurface::write_line steps through the line with its own inline test. A character is two bytes when rt::is_lead_byte is true for the current byte and another byte follows. Otherwise it is one byte. The regex code, the recipient character helpers and the replacement expansion each carry a similar test of their own. They differ: one counts any byte with the high bit set as a lead byte, and another counts bytes of 0x81 and up, excluding 0xFF. With no single definition, a change to one place would not reach the others. I am moving all of them to rt::character_size from runtime/text_encoding.h. In write_line I only swap the size computation and the include. The per-character GetTextExtentPoint32A and TextOutA drawing stays as it is, because it still receives a start and a length.

One edge case needs to hold. A lead byte at the very end of the line must still come back as size 1, so the loop never reads past the end. A fuzz test should confirm that every step is one or two bytes and that the walk ends exactly at the text's size.